The UI test helpers (drawing inspection, message processing, window inspection, input simulation, popup-menu control, notify-icon inspection, external window close) live under the platform UI source tree, next to product code, though only tests use them. They should sit with the other test support code so the platform layer holds only what ships. Separately, the reckoner's file test checking the default lines also evaluates every line's price table. That makes a file-reading test fail over pricing rules. It should check only what the files provide, and pricing should be tested where price logic is tested.

Today this test file pulls DrawingInspection, MessageProcessing and WindowInspection from platform/ui/testing. That folder puts test-only helpers inside the platform library's tree. I am moving the helpers to tests/support/ui. Every test that includes them needs its include path updated: the widget tests, the viewer and tray app tests, the dialog and message-queue tests, and this reckoner test. The project also probably needs a build-target change so the helpers build with the test support code and not the platform library. I still need to check that nothing outside the tests includes them. I am keeping the header names as they are so each file only needs a path change. Keeping a forwarding header at the old path would leave test code under the platform tree, which defeats the point.

In the same reorganisation, the platform/service headers move too. NamedMutex goes to platform/sync, and HiddenWindow and MessageQueue go to platform/messages. The message-queue test's opening comment names the service queue's folder, so it has to follow to platform/messages.

In this file, ReckonerFiles.DefaultLinesAndTheirPrices does two jobs. It installs the default price files in a Sandbox, reads the lines, and checks their names, descriptions and the selected name ("ソラネ　"). It then builds a Ui::CPriceLogic, asserts LoadLineSelect and LoadLinePrice both return 1, checks the line ids "sorane" and "sorane-plus", and evaluates a table of MiB amounts against expected values and charges. For example, line 0 at 301 MiB gives value 310 and charge 2730, and line 1 at 51 MiB gives charge 5980. That second half tests price logic, not reckoner file handling. I am cutting the test back to the file checks and naming it DefaultLinesAndTheSelectedOne, which matches what it now asserts.

The risk is losing the pricing coverage. Before dropping the cases here, I need to confirm that a price-logic test against the installed default files covers the same boundaries. The important ones are the step at 300/301, the rounding of 1495 up to 1500, the cap from 1500 onward, and line 1's jump at 50/51. The remaining test should pin down the line count, the two names, a non-empty description, and the selected name read back from CPriceFiles. The whole suite then needs to build with the new include paths.